The snapshot commands of the ostrel tool can create, load, delete, make, restore and download snapshots, but there is no way to see which snapshots exist. Users have to guess names or look at the server's folder by hand. Add `ostrel snapshot list`, with an optional `--json` form for scripts. It should show the realm's named snapshots and the snapshot files on the server.

The shell test `CommandsInOneShell` already drives every snapshot subcommand, from create through download, in one session and checks their messages. So the new listing belongs in that same script. Once the download has written `copy`, I create `second` in the default realm and again in realm `other`, then list in plain text and in `--json` form for `other`. That covers the realm filtering on the server, which keeps only the `named-<hex realm>-` prefix. It also covers the hex decoding back to `second`, and that named files from another realm do not leak into the named list.

The text form prints "KIND  NAME" lines, with the `file ` kind padded to align with `named`. The test pins the exact lines: "named  second\nfile   copy\n" and "file   tool.snapshot\n". Both lists come back sorted. So `copy` sorts before `tool.snapshot`, and in JSON the files array starts with "copy", followed by more entries. I only check the prefix of the JSON because other files may sit in the folder. The JSON for realm `other` must show `second` as its only named entry.